The chart code writes the names of the three payment ways ("毎回の切符", "回数券", "定期券") as its own string literals, once in the legend and again in the break-even point labels. The sentence code keeps a separate copy of the same names. The trip kind is also passed around as a bare integer index, where 0 means one-way and 1 means round trip. The two copies of the names can drift apart, and the magic indices are easy to misread. I want the chart and the sentences to take the payment-way names and the trip-kind word from one shared place, and the trip kind to be a proper typed value.

The chart layout has its own copies of the way names. LayOutTitleAndLegend builds its entries from literal strings. BreakEvenPoints keeps a table of three points, each with a bool onPassLine and a ready-made label such as "定期券 < 回数券". The sentence builder has a separate kWayNames array and a NameOf lookup. Those sentences and the chart labels are meant to match, but nothing forces them to. The trip kind reaches the chart through b.tripKindIndex and TripUnitWord, which returns "" for any index other than 0 or 1.

Over in the breakeven struct, tripKindIndex becomes a TripKind field and HasTripKind compares it against TripKind::None. The sentence module drops its table and exports PaymentWayName(PaymentWay) as a switch. So in this file I need to swap TripUnitWord(b.tripKindIndex) for TripKindWord(b.tripKind) in two places: the input marker and the axis unit passed to LayOutAxes. The legend entries take their names from PaymentWayName(kTicketsWay), PaymentWayName(kCouponsWay) and PaymentWayName(kPassWay). The pass entry is still added only when hasPass is set.

For the break-even points, I could keep the literal labels and just rename things. That would leave a second copy of the names. Instead, each point carries its cheaper and dearer PaymentWay, and I build the label from their names joined by " < ", followed by "（N回から）". That matches how BeatsSentence already pairs a cheaper and a dearer way. The old onPassLine flag also becomes unnecessary. The crossing sits on the cheaper way's line, so y is passPrice when the cheaper way is the pass and costs.coupons otherwise. That reproduces the old choice exactly, because the only non-pass cheaper way in the table is coupons. I'll note that in a comment so nobody adds a tickets-cheaper point and gets the wrong y. I use AppendInteger, as the sentence code does, and drop the std::to_string concatenation. The visible text stays the same. The marker still uses std::to_string, which I leave alone.

Edge cases stay as they were. Points with no crossing, or with a crossing beyond chart.maxTrips, are skipped. The costs index is still *point.trips - 1. The marker is drawn only when the input count lies within 1..maxTrips, and the trip word is prefixed only when HasTripKind is true. With TripKind::None the marker reads just "入力: N回". The axis gets whatever TripKindWord returns for None, which I expect is empty like before, but I should check that.

Tests should pin down a few things. The legend names should equal the PaymentWayName results, in tickets, coupons, pass order, with the pass entry present only when a pass price is set. Each break-even label should read exactly "定期券 < 回数券（N回から）" and so on, with the y taken from the pass price for pass crossings and from the coupon cost for the coupons-over-tickets crossing. The marker and axis words should be "片道" and "往復" for the two kinds, and there should be no prefix for None.